When the desktop session ends while the station list holds unsaved changes, or when saving fails, the edits are lost. A save that dies partway also leaves temporary files beside the list. The changes should be kept somewhere safe and offered back at the next start, so a user's editing work is not thrown away.

Today StationFile can only read the list and write it atomically through DataWrite. Each save goes through a temporary file named "<name>.tmp-<pid>-<n>". If the process is killed, or the session ends with no one there to answer the save question, nothing keeps the changed table. Any temporary files left behind just sit in the folder. I want a sibling file, the list path plus ".unsaved", that holds a changed list we could not save. WriteRecovery writes the whole encoded table to it atomically. ReadRecovery loads it into MemoData and leaves the data untouched if that fails. DropRecovery deletes it. The main form's session-end handler and the save-on-exit path will call these, probably through StationList.

At startup, PrepareRecovery scans the folder for temporary files of ours whose owning process is gone. A file under our own pid also counts, because this run has saved nothing yet. Each such file is removed, except for the newest complete one, of at least kStationFileSize. It becomes the recovery file if it is newer than the one already there. A file that was cut short must never be restored, because it would lose every station after the cut. If the rename fails, the file stays, since it may be the only copy of the edits. A recovery file whose content matches the list file is removed. A test should cover several cases. A truncated temp file is removed. Our own-pid file is promoted. Another live process's temp file and a name that is not ours are left alone. After a real save, nothing is offered.